Parsing a large XML document through an input source costs far more memory and time than it should. When the source's byte stream already holds the document in memory, the parser still copies every byte into its own buffer before scanning. For other streams it reads through a buffer that keeps growing, paying repeated reallocations and page faults. Big documents should be parsed without that extra work: bytes already in memory should be scanned where they are, and other streams should be read efficiently. Offsets reported to document handlers, progress reporting and stream consumption must stay as they are.

Right now `TXMLParser::parse(TInputSource&)` declares a local string. It fills it with `stream->ReadAll()` when the source has a byte stream, or opens a `TFileStream` on the system id and calls `ReadAll()` on that. It then hands the string to `SetText`, and the parser owns it in `text_`. Handlers get `text_` plus offsets computed from `begin_`. A document held in a memory stream therefore exists twice at some point. A `TMemoryStream` makes this plain waste: its `Data()` already holds all the bytes, and we copy them anyway. For file and other streams, `ReadAll` probably grows its buffer step by step, which on a large document means several reallocations and copies.

I am splitting the scanner base so it can work on bytes it does not own. `SetBuffer(std::string_view)` sets `begin_`, `p_` and `end_` and resets progress. `SetText` keeps ownership by moving into `text_` and then calling `SetBuffer` on it. `Text()` becomes a view over `begin_`..`end_`, and `Length()` comes from the pointers. `ReportProgress` has to use `Length()` instead of `text_.size()`. When a foreign buffer is set, the old `text_` is released so a previous document does not linger. In the XML parser, the `characters` and `ignorableWhitespace` calls in `CData` and `CharData` then pass `Text()` instead of `text_`. The handler interface probably needs to accept a view there, which still needs a look. Offsets stay relative to `begin_`, so handlers see the same numbers.

For a memory stream I detect it with `dynamic_cast` and scan `Data()` from the stream's current position. I clamp that position to the data size in case it sits past the end. Then I seek the stream to the end, so it looks consumed the same way `ReadAll` left it. The caller has to keep that stream alive and unchanged until the parse finishes. Since `parse` runs the whole document synchronously, this mostly matters if a handler touches the stream.

For every other stream, I want a single allocation sized from `Size() - Position()`. Then I loop on `Read` until the buffer is full or a read returns zero. A stream that throws when asked its size falls back to plain `ReadAll`. If fewer bytes arrive than expected, I trim and stop without reading further. If the size turns out to be an underestimate, appending `ReadAll()` picks up the rest. The file path goes through the same helper, and I add `<algorithm>` for `std::min`.

Tests should cover a memory stream parsed from a nonzero position, and one whose position is beyond its data. Both should produce the correct events and leave the stream at its end. A stream that cannot report its size and a stream that delivers fewer bytes than its size claims should both still parse. Character and whitespace offsets should match what the owned-buffer path reports. Progress should still reach the full length.